Writing an input record in the old layout (separate parameter and state matrices) assumes the record's entries start with the parameters, followed by the states. A record prepared from a model follows the model's declaration order instead. Van der Pol, for example, declares its states before the parameter mu, and derivatives and outputs can sit in between. The old-layout file then pairs names and values with the wrong variables, and a run from it differs from a run from the current-layout file. The old layout should carry each parameter and state value on its own variable, whatever the entry order.

Right now akorvaneWriteOld takes np and nx from the record and treats the first np entries as parameters and the next nx as states. It copies r->entries[i].value for i below np + nx into one buffer and passes r->names directly as param_names, and names + np as x_names. It rejects a record only when the entries or names are missing or when np + nx exceeds ni. So a record in declaration order (x1, x2, der(x1), a, mu, der(x2), k) passes the check and writes x1 and x2 under the parameter headings, while der(x1) and the output a land in the state rows. Nothing errors, and the file is simply wrong.

The cause is that the writer trusts position when the record already carries each entry's category. I plan to select by category instead. Category 1 entries go to the parameter group and category 2 entries to the state group, each group in entry order. I will count np and nx in a first pass, then scatter the entries in a second pass into a names array and a values array laid out as parameters and then states. A small helper, oldLayoutEntry, checks that an entry has the given category and a non-empty name. I require a name because the old layout writes name matrices, and an unnamed row cannot be matched back to a variable on reading. The helper also returns false when entries or names are null, so a bare record just yields zero rows and does not fail.

I considered sorting the record's arrays in place or keeping the np/nx fields and asserting the order. Sorting would change the caller's record, which is const here. Asserting would reject records the model itself produces, including the main's own -io output. Building separate buffers is cheaper and leaves the record alone. The old up-front error for too few initial values can go, because the counts now come from walking the ni entries themselves. The dim row must use the counted nx rather than r->nx, so the header agrees with the x0 and x_names matrices. The name and value buffers now always exist, with at least one row even when both counts are zero, so the null guards around names + np are no longer needed. WriteBuffers needs a names member that it frees. I still need to check that its destructor frees only the array and not the strings it borrows from the record.

Entries of other categories, such as derivatives (3) or the category 6 entry in the test, are dropped from the old layout, as they should be. On the read side the categories stay as declared and the values are matched by name. That side needs a look, but the new test exercises it.

The tests should pin down three things. First, a unit test builds a record in declaration order and checks that the text contains param_names with mu and k, and x_names with x1 and x2. Reading that file with no model record should give parameters first, then states, then derivatives, with the right values and categories. Reading it into the model's own record should restore only the parameter and state values and leave the others untouched, with no messages. Second, a standalone test on vdp_sim edits x1 and mu in dsin.txt and rewrites the file in the old layout. It then checks that the final files match and, when scipy is available, that the trajectories from the two layouts are identical. Third, the main's -io output should also list mu as the only parameter and x1 and x2 as the states.